On the lamps-on-channels form, adding lamps from the keyboard stalls at the lamp type drop-down. Enter in the quantity box already moves focus to the lamp type. Pressing Enter on the closed lamp type list does nothing, so the user has to reach for the mouse or tab to the Enter button. Enter on the lamp type should carry the user on to the Enter button, and a further Enter should add the lamp, so that lamps can be added from the keyboard alone.

Today the constructor connects `m_quantity`'s returnPressed to `m_type`'s setFocus. `m_type` is a QComboBox. When its list is closed, the Return key is dropped and reaches nothing. I can't fix this with a signal connection the way the quantity box was fixed, because the combo has no returnPressed. `activated` fires on any choice of entry, including by mouse, so hooking focus moves to it would also move focus whenever the user clicks a type. Subclassing the combo only for this feels heavy. Instead I install an event filter on `m_type` from the form. I override `eventFilter`, which needs a protected declaration in the header and an include of QKeyEvent. In the filter I catch KeyPress of both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too, and move focus to `m_enter` with a tab focus reason. I return true so the key goes no further. Every other event goes on to QWidget::eventFilter.

The Enter button is then expected to take the next Enter as a press through autoDefault. I should confirm that `m_enter` really behaves that way in this form, probably because the form sits in a dialog or the flag is set. A test should drive real keystrokes at the focused widget. It should type a quantity, press Return, check that focus is on the type combo, press Return again, check that focus is on the Enter button, press once more, and check that the lamp row appears in the grid.